The Definitions tests are getting sprawly. One standalone test exists only to check that a recognised generated definition (the `sqrty_0` case) takes the stored matrix of its gate. That property fits naturally into the existing test that converts a batch of calls through `stmts_to_gates`. The separate cycle-detection test also looks like it duplicates coverage elsewhere. I want the suite trimmed so each behaviour is checked in one sensible place, without losing the stored-matrix check. It should also use the dagger variant so that the generated-name handling is exercised beyond the plain case.

Right now BlocksOnLocalIndices runs five statements through detail::stmts_to_gates against kQ3 and kC3 and checks their child sequences. GeneratedGateTakesStoredMatrix is a separate test. It builds its own defs with a `sqrty_0` body and converts one call. It then asserts that the gate id is "sqrty", the matrix equals resolve_matrix_q3("sqrty"), the parameter is absent, and there is no name. Cycles is a third test. It feeds several mutually recursive definitions to run_cases and expects the "Circular gate definition detected" message or an earlier body error.

The stored-matrix check needs very little setup, so it can ride along with the existing batch. I'll add "sqrty_dag_0 q[1]" as a sixth statement and raise the size assertion to 6U. Then I'll assert that r.gates[5].matrix() equals resolve_matrix_q3("sqrty_dag", Parameter{}). A comment will say that a recognised generated definition takes its gate's stored matrix. Using the `_dag` form is deliberate. It shows that the recognition strips the numeric suffix and keeps the `_dag` part of the name, instead of only working for the simplest name. It also sits next to the existing assertion that r.gates[0] has no matrix, so the contrast between an ordinary block and a recognised one is visible in one place.

For this to work, the defs used by BlocksOnLocalIndices must contain a `sqrty_dag_0` definition with one parameter and a body that actually produces sqrty†. Otherwise the call is an unknown gate, or a block with no stored matrix. I still need to add that entry next to the other defs in that test and confirm that the recogniser accepts it. The merged check also asserts less than the old test did. It no longer pins the id, the absent parameter or the missing name. Those properties are probably covered wherever generated-gate recognition is tested directly, but that needs a look before I drop them silently.

For Cycles, I think the direct and indirect recursion cases, and the ordering case where the body's first error wins, are probably already exercised elsewhere, perhaps by the chain_program-based tests below. I shouldn't assume that, though. Before deleting the test I need to confirm that the circular-definition message and the "Unknown local qubit: 'q'" precedence case each still have a test somewhere. If they don't, I'll move those cases rather than lose them.

After the change, the test should pin down a few things. The batch should yield exactly six gates. The earlier five children strings should stay as they are, since the new statement is appended last and the indices don't shift. The dagger generated call should carry exactly the stored sqrty_dag matrix. The first gate should still report no matrix.